When a program is stopped with a signal, such as Ctrl+C, while it is inside a delay or while a tone is playing, the stop does not take effect until the whole wait has run out. That wait can be long. With the SDL window open, without a window, and in the terminal backend, interrupting the program during a sleep or a sounding tone should end the wait almost at once. The stop should then be handled promptly rather than after a noticeable and sometimes long pause.

Today the SDL backend's Delay sleeps in one `std::this_thread::sleep_for` call in two cases: when there is no window, and when the length is at most `kWaitSlice`. Otherwise it waits through `WaitAlive`, which loops until `end` and blocks in `WaitForEvents`. PlayTone also loops on `tones_.PendingSeconds()` through `WaitAlive`. None of these paths ever checks whether a stop signal has arrived, so an interrupted program sits out the full delay or the full tone.

I plan to check `PendingStopSignal()` in the loop conditions: in `WaitAlive`, and in the tone-pending loop. The windowless case gets its own `WaitAsleep`, which sleeps in chunks no longer than `kWaitSlice` and stops early on a signal. I keep the single sleep for short delays at or below `kWaitSlice`. Those are already bounded by the slice, so checking inside them gains little.

One catch is that `WaitAlive` only re-checks between `WaitForEvents` calls. SDL's own event wait is not woken by a signal, so in the fallback path the window event wait has to be capped at 50 ms. The terminal backend's Delay needs the same short-step loop, using 5 ms steps. A test should raise the stop signal during a long Delay, both with and without a window, and during a long tone. It should check that each call returns soon after the signal rather than at its deadline, and that a Delay with no signal still lasts its full length.